Winning a campaign level should be saved to the player's profile and its file right away, not only once the mission map appears again. A quit or crash in between should not lose the win. The map should still animate the win, starting from how it looked before.

The existing campaign hook for a completed mission hands the win to the series' mission map if one exists, and otherwise calls PlayerProfiles::CompleteMission. The map records the win and animates it when MarkCompleted runs after the page is shown. The trouble is the gap between the level being won and the map coming back. If the profile only changes when the map is shown, a win can be lost. If I store the win earlier through the profile, the map rebuilds from the new state and has nothing left to animate.

So I want a separate step on CMissionPage that runs at win time. It stores the win in the profile and its file at once and remembers what the map showed before. A later MarkCompleted then animates from that earlier picture. I'll add a keepWin hook that calls this step, and falls back to CompleteMission when no map exists for the series.

The test should check several things right after the win is kept:
- the mission's state is completed;
- the profile file reads back whole;
- mission 3's state in the profile read back from the file is available;
- after Show and MarkCompleted, the first buttons still look like the map before the win ("OLLLL").